The fault-injection library that the crash-record tests preload can only do one thing around flock(). Before the first lock of a named file, it renames another file over that same path. The tests now need two more cases. One is a folder, not only a file, being replaced under a different name than the one locked. The other is a flock() that simply fails with a chosen error number, as on a file system that cannot lock. Without these, the program's single-copy and lock-unavailable behaviour cannot be exercised, so regressions in how it refuses or reports there would go unnoticed.

Today flock() in this preloaded library calls replaceBeforeLock(fd) and then the real flock. replaceBeforeLock acts once, guarded by the atomic flockReplaced. It fires only when EXAMSIM_FAULT_FLOCK and EXAMSIM_FAULT_FLOCK_RENAME are both set and the fd's /proc/self/fd name equals flockPath. It then calls the real rename() with flockRename as the source and always flockPath as the destination. So a test can only swap a file in under the exact name being locked. It cannot make the lock itself fail, and it cannot have the replacement land on another name, such as the folder that holds the locked entry. The new tests need both: one where the lock is unavailable, and one where what is locked gets replaced.

I'll keep one hook and one "first time only" flag, renamed flockFaultMet since it no longer means only a rename. The hook becomes faultBeforeLock and returns an error number, or 0 for none. flock() then sets errno and returns -1 itself, without calling the real flock. That seems simpler than adding a second interposition point, and the matching logic stays in one place. The error comes from EXAMSIM_FAULT_FLOCK_ERROR, read through the existing number() helper with a default of 0. The rename destination comes from an optional EXAMSIM_FAULT_FLOCK_ONTO and falls back to flockPath, so tests that set only the old variables behave as before.

A few edge cases. The early exit must now pass when either a rename source or an error is configured, not require the rename. If both are set, the error wins and no rename happens; that is acceptable and I'll leave it that way. The KeepErrno guard stays around the path lookup so a failed readlink does not clobber errno. Setting errno in flock() happens after the hook returns, so it survives that guard's restore. Matching goes by the fd's /proc path, so a folder opened and locked through its fd matches just as a file does. The header comment has to describe the folder case, the ONTO variable and the ERROR variable.

The tests elsewhere probably need a look. They should pin down three things. A chosen error such as one the program treats as "locking unsupported" reaches the caller once, and later flock() calls on the same path go through. The replacement lands at the ONTO name when one is given and at the locked path otherwise. Leaving the new variables unset keeps the old single rename behaviour.